The main Tester dialog does not react to what the Tester hears. It updates the status bar on connect and disconnect and restarts a lost link, but transponder, Q9, Mindlet, beacon, diagnostics, special-device, firmware-version, listening-state and loop-level reports fall through to the handler interface's defaults. Nothing reaches the pages or the transponder log. The dialog should handle these reports. Each transponder should be shown under the server's short id or label when one is known, with its type, battery state and driver number. A device heard again within the deaf time should not add another log row.

Right now CQ9TesterDlg overrides only OnConnected and OnDisconnected from CTamrixTesterHandlers, and it does so in the main dialog source. OnDisconnected sets "Tester: Not connected" and stops and starts m_link. OnConnected sets "Tester: Connected" and raises the window. Every other event the interface declares keeps its default, so transponder reads, beacons, diagnostics, listening state, firmware version and loop level never reach the pages or the log tab. Transmission results and received CAN messages belong to the emulation page, so I leave those two on the interface defaults.

I am putting all the event answers in a new source file, Q9TesterDlgEvents.cpp. The two existing handlers move out of the dialog's main file into it, which keeps that file about window setup and lifecycle. Each kind of transponder needs the same steps: look up the number in the server's translation list, show the short id if there is one, fall back to the plain number or printed code otherwise, and carry the label along. I will write that once as a private Identify helper that returns a small Identity struct, with a public FindTranslation that copies the first record for a number. Log rows go through AddTransponderLogRow, which asks m_deafList.Hear(number, typeIndex, driverNumber) first and returns early while the device is inside the deaf time. That way repeats are filtered on number, type and driver number together, and the same chip used by two drivers logs as two separate devices. An empty idText logs the number in decimal, and zero short ids and zero driver numbers leave their cells empty.

There is one overload trap. A second AddTransponderLogRow takes a bool for low battery and turns it into "Low" or nothing. Passing a string literal as the battery argument would convert to bool before std::string and pick the wrong overload, so the bool version must build a std::string and not a const char* before it forwards. The header also needs <cstdint> and <string>, and a Translations() accessor next to the others.

Tests should check these things. A second read of the same number, type and driver inside the deaf time adds no row, while a different driver number does add one. A translated number shows its short id, and a number with no translation shows its decimal value. The bool overload writes "Low" or an empty cell. The disconnect restart should behave exactly as it did before the move.